The table preview shows Unicode column values wrongly. For nvarchar and nchar columns that hold letters outside ASCII, such as the Vietnamese names in the qlsinhvien sample, the preview shows "?????" even though the export writes the correct characters. A second problem is that procedure texts with accented letters, such as the French in entrepot_fr, may come out differently depending on the locale the program runs under. The preview should show exactly the values the export writes. Definition texts should be byte-identical under C, C.UTF-8, a Latin-1 locale or POSIX.

Right now the export and the preview decode the same nvarchar and nchar data in different ways. In the SinhVien script, the export writes each Unicode value as a CONVERT(nvarchar(...),0x...) or CONVERT(nchar(...),0x...) literal, with the UTF-16 bytes in hex, so the script holds the right characters. The preview rows that come back after recovery show question marks for every letter outside ASCII. The preview path probably narrows UTF-16 to a single-byte or locale-dependent charset instead of converting to UTF-8. Definition texts probably have a similar dependence: if a conversion goes through the C library's locale-aware routines, the bytes written for é or É will change with LC_ALL or LANG.

The fix belongs in the engine's preview and text-conversion code. Both the preview and the export should go through one explicit UTF-16-to-UTF-8 conversion that ignores the process locale. I won't add a separate decoder for the preview, because that would let the two outputs drift apart again. The code that produces procedure text also needs a look, to find anything that depends on setlocale, wcstombs or similar calls, and to replace it with the same fixed conversion. I still need to find where the preview narrows the strings. This test file only holds the evidence.

For the preview test, I use the export as the reference instead of hard-coding every expected name. I run the driver's export on mdf2008_qlsinhvien.mdf and scan the installed SinhVien script for literals that start with "CONVERT(nvarchar(" or "CONVERT(nchar(". The scan skips any other "CONVERT(n" match, reads the hex after "),0x" up to the closing parenthesis, and decodes it with Utf16ToUtf8. Next I recover the same file with CSQLServer2008, find the SinhVien table, and split each row from AllRows on the "$#$" separator into a set of cells. Every decoded literal must be one of those cells. If the scan finds no literals, the test fails, so a change in the script format cannot make it pass without checking anything.

Edge cases: if the script format changes, the loop stops at a missing ")" and the test does not read past the end of the string. Hex pairs are read two characters at a time until the closing parenthesis. To make sure the test really covers non-ASCII data, I count the literals that fail IsAsciiText and require more than zero. I also pin one known value, "Nguy\xE1\xBB\x85n Anh". A shared bug that broke both paths in the same way would leave the cross-check passing, and this fixed value catches that case.

For locale independence, I extend RunExport with an optional locale argument. When it is set, RunExport prefixes the command with LC_ALL and LANG. When it is empty, the command is built as before, so existing callers behave the same. The test exports bak2008r2_entrepot_fr.bak under C, C.UTF-8, fr_FR.ISO-8859-1 and POSIX, and requires Stored_Procedure.sql to be identical each time. The Latin-1 locale may not be installed on every machine. Then setlocale simply falls back, and the comparison still holds, so it should not cause false failures.

Finally, the files are identical under every locale, but all four runs could still share the same wrong text. To rule that out, I check the first run's installed script for the UTF-8 spellings of Été and Bélier inside their THEN clauses.